With whole-text input, the scanner is slow on the most common YAML shape, a block mapping line like `key: some words`. Its one-step path for plain scalars gives up on any scalar with an inner space. It takes the ':' of a key early only when the key scalar is the first queued token. The value after the ':' always goes back through the full token loop. These lines should be scanned faster. Events, spans, positions (including byte offsets) and failures must stay exactly what the streaming input produces.

Today `read_plain_scalar` saves the simple key, unrolls non-block indents and checks flow indentation. For lending inputs it then tries `read_one_line_plain_scalar`, and otherwise runs the general line-folding loop. The one-step path measures a single printable run from byte 1. It accepts the scalar only if that run is followed by ':', a flow indicator, the end of the text, or a '\n' whose next line is indented below `limit`. A space after the run sends the scalar to the general loop, and `take_key_colon_now` returns early unless `scalar_index` is 0.

In `key: two words`, both problems apply. The value has an inner space. When the key follows other queued tokens, such as BlockEnds from a shallower line or earlier tokens still waiting, its ':' is not taken early. The value after ':' then goes back through the token loop: blank skipping, key checks, `save_simple_key` and the dispatch.

First, I let the one-step read cross inner spaces. A small helper, kept out of line because most scalars have no spaces, walks space runs. Spaces followed by ": " or ':' plus a flow indicator, or by a flow indicator in flow context, end the scalar with the cursor on the indicator. In those cases `end` and `next` now differ, so the trailing test must look at `rest[next]`, and the skip from `end` to `next` must be charged as characters. Other cases bail out to the general loop without side effects: a tab or line break after spaces, '#', non-ASCII, a '-' in flow, a non-printable run, or fewer than two bytes left. I also do the line feed plus the next line's indentation in one position update. I still need to check that this sets the same fields `move_to_next_line` did.

Second, I split the general loop into its own function taking `limit` and `insert_at`, so the early paths can sit in front of it. I add a path that takes the ':' when the key scalar is the last queued token. It requires one simple-key level, no brackets, an opened block indent (or none), a key on the same line within 1024 characters, and `indent_` not above the key's column. Under those conditions `stale_simple_keys` would keep the key, so I only write down the outcome: Key goes before the scalar, and BlockMappingStart with a new indent goes before that when the key opens a mapping, followed by Value. Tokens queued earlier leave before the scalar either way, so the order is unchanged.

Third, right after that ':', I read the value in the same pass when it is a one-line plain scalar that ends its line. The guards are: block context, no pending comment marks, the first byte a block plain starter (with '-', '?', ':' excluded before a blank), the column not below `indent_`, and no possible keys. If the guards pass I skip the spaces and do what the loop does first, then call the one-line read with a new `line_must_end` flag. That flag keeps `a: b: c` and similar cases out. Once the spaces are passed I return true even if the read declines, since the loop would have done the same work. The one-column raise from `indent_one_column` is made only when the value is not read, because the value's scalar would drop it at once.

Some per-token helpers (`indent_one_column`, `unroll_non_block_indents`, `save_simple_key`) move inline. `front_may_leave` checks the keys before the tokens, and `stream_end_taken` is derived from a queued flag. A test should run both inputs over values of lengths around 16, 32 and 48 bytes, with multibyte characters across those widths, one to three inner spaces, and endings such as end of text, continuations, comments, trailing tabs and " : x". It should compare events and failures and check that every position's byte offset names its character's byte.